In the customer screen, once a result has been picked from a search list, running the same search again should list the matches once more, and choosing the first row should open that customer. Opening the name list should also make the list visible, not just move focus to it. Both are basic lookup flows clerks depend on.

Today the model handles the first pass correctly. runSearch lists several matches, selectResult(1) moves current to 3 and hides the results. What happens on a second search is not pinned down. Probably some state left over from the first pick (the hidden-results flag, or the stored list that selectResult indexes into) isn't reset, so a repeated search could show nothing or map row 0 to the wrong record. I still need to check runSearch and selectResult to see which it is. openNameList is similar: the test checks that it returns true and that focus becomes CustomerFocus::AccountList, but nothing checks that the view's listVisible flag is set.

I'll fix this in the model, not the view, so both flows keep relying on the view state the model publishes. The test should cover the second pass right after the first pick. runSearch must return SearchOutcome::ManyListed again, and selectResult(0) must land on customer 1. That second pick does not show whether the stored list is refreshed or left stale. For the name list, assert listVisible right after openNameList succeeds, before the name-completion checks.